Emptying the symbol map in CKVSystem::RemoveMsgAll first rewrites every symbol's m_dwMsgId and only then decides what to delete. Each symbol should still be deleted exactly once, including one sitting in several slots, but teardown should not overwrite symbols' ids to do it.

RemoveMsgAll now makes two passes over the slots. The first sets every symbol's id to 0. The second lets the first slot that holds a symbol claim it by writing that slot's index into the id, so later slots find it already claimed. That works, but it writes to every symbol just to tell duplicates apart. Those writes also mean a symbol's id ends up naming the first slot it sat in, whatever it named before. Whether any destructor or other teardown code reads m_dwMsgId still needs a look.

Instead, I will treat the id as the record it already is. A slot whose index equals the symbol's id owns that symbol. Any other slot's symbol goes on a short side list. For each symbol on that list, I skip it if its id is below the slot count and its own slot holds it, because that slot already owns it. Otherwise it is deleted once, using an unordered_set to catch repeats, so I need to include <unordered_set>. In the common case the side list is empty and the set is never built.

The awkward case is a symbol whose id names a slot that holds a different symbol and which also appears in two other slots. The test should add such a symbol with id 1, put it in two slots, and expect the deleted count to rise from 3 to 4 while the map is left with one slot.